Two window test files each build the same "source lights a lamp" circuit with their own private helper. The copies have already drifted: one routes each wire straight from terminal to terminal, the other routes them around the components. A change to how the circuit is built, such as a new component name or a changed terminal position, must be made twice, and the copies can fall out of step without anyone noticing. I want one shared way for any window test to get a shown, analysed, lit-lamp circuit, and the existing tests switched to it with their behaviour unchanged.

This file has a local `buildLampCircuit` in its anonymous namespace. It adds a source at (20, 100) and a lamp at (200, 100) through the model, appends two wires with `model::appendWire`, and calls `redrawAndAnalyse` on the controller. The export-picture tests have a near-identical `showLitLamp` that differs only in its wire paths, which detour through y=60 and y=250 instead of going straight. Both helpers work only through `WindowFixture`, so the fixture is the natural home. I am moving the builder there as a member, `WindowFixture::showLitLamp()`, so any window test can call `f.showLitLamp()`. The fixture header then needs `model/component_type.h` and `model/wire_edits.h`.

I have to choose which wire routes to keep. I am keeping the routed ones from the export tests. Those tests count wire pixels on the area and on exported images, so they care about the exact geometry. Wires that run around the components probably keep wire pixels apart from component pictures, and that is what makes the pixel counts meaningful. The tests in this file do not depend on wire shape. `startClearsWithoutAsking` only needs a modified experiment. `saveThenOpenRestoresTheExperiment` and `openingAnUnreadableFileKeepsTheExperiment` compare the experiment text before and after, whatever that text is. `closeBoxAsksLikeExit` and the window-size test only need some content. Keeping the straight routes would instead force the export tests to change their pixel expectations, which is riskier.

The one case to check is `anAcceptedEditShowsAtOnce`. It expects `analysedPicture(2)` to be 5, the bright picture for 6 V on a 6 V lamp. Analysis should depend on which terminals a wire connects, not on the path it takes. Both routes join the same terminal pairs: 电源1∧ to 电灯1∧ and 电源1∨ to 电灯1∨. So the lamp should still be bright, but I need to confirm this by running the test. `leavingTheAreaDropsAnUnfinishedWire` draws a new wire on 画板1 with mouse events. If those events pass near y=60 or y=250, the longer routed wires could interfere, so I will look at its coordinates.

No new test is needed, because this is a refactor of test code. The evidence will be that every existing test in both files still passes unchanged: text round-trips, the bright-lamp picture, the window-size cases, and the export tests' pixel counts, which use the same routes as before. I will also check whether any other test file has its own copy of this circuit that should switch to the fixture.